Writing a PDF that holds several variants is slow because each page is drawn one after another on the printer's canvas. Pages of a PDF file should be drawn at once, each on a canvas of its own in its own thread, then put in the document in order. The text on these pages must come out exactly the size it does on the present canvas, so each page looks the same as before. The line-segment drawing that every canvas shares must also keep working for canvases that are not built on Qt.

Today the Qt canvas picks a font's pixel size inside its private state, in the text setup. It sets the pixel size to the wanted height h and measures the height through Miary(). If the measured height is positive and differs from h, it rescales the size to h·h/measured, rounded and at least 1. The result is then cached in rozmiaryCzcionek. That rule belongs only to the canvas's state. A PDF canvas that measures text on its own device in a worker thread cannot reach it. Copying the arithmetic would let the two drift and make the pages differ.

So I am lifting the rule into a free function outside the anonymous namespace. It takes the font by value, the height and the device, and returns the size. The canvas calls it and still caches its answer. The font-metrics helper for PDF can then call the same function with its own device. Taking the font by value and holding no state means threads share nothing through it. Measuring with QFontMetrics(czcionka, urzadzenie) should match what Miary() gave, but that needs a look. The guards stay the same: a measured height of zero or less, or exactly h, returns h unchanged, and the result never drops below 1.

The base Plotno::Odcinki, which pairs up the ends into PrzesunDo/LiniaDo, does not belong in the Qt file. The PDF canvas probably derives from Plotno without Qt, so it should live with the base class. I need to confirm it is defined there so nothing is left unresolved. A test should show that pages drawn in threads match a PDF drawn the old way, page by page, within a small pixel tolerance.